Forms have three problems on real desktops. A form taller or wider than the screen's available area is centred so that its title bar sits above or left of that area, and the user cannot drag it back. A form opened from another window, such as help opened from the game screen, is not kept in front of that window and does not go to the taskbar with it. Screen readers announce every form the same way, with no way to tell a dialog from a window. Each of these should behave as users expect.

Today `Form::Show` centres the form once by moving it so its rect's centre meets the centre of the primary screen's available geometry. When the form is larger than that area, the offset goes negative and the title bar ends up off-screen. I keep the centring but clamp the top-left to `area.left()` and `area.top()` with `std::max`. I clamp only those two edges on purpose: the title bar must stay reachable, and a bottom or right overflow is acceptable. The navigator will also shrink the design scale to fit the screen, so overflow should be rare.

For ownership, the obvious route is re-parenting or setting window modality. Either one would change which window is modal, and the header promises that modality does not change. So `belongTo` forces native handles with `winId()` on both widgets, then sets the transient parent on the `QWindow`. It does nothing for a null owner or for the form itself. The navigator passes the form that asked for help, which probably needs checking at each call site.

For the screen reader role, each `Form` gets a `Role`, Window by default. An accessibility factory, installed once through a function-local static in the constructor, answers for the class key "ui::Form" with a `QAccessibleWidget` whose role is Dialog or Window. I should check that the class key really matches, given the namespace. Tests should pin down three things: a large form's position stays at or below the area's top-left, an owned form's transient parent is the owner's window, and a Dialog-role form reports `QAccessible::Dialog`.